Text crossing the 8-bit boundary is not handled in the Western ANSI code page (Windows-1252) the way the Windows program it mirrors handles it. Characters such as the euro sign, curly quotes, dashes or the trademark sign should map to and from their Windows-1252 bytes. A character with no such byte should become a single "?", including one outside the BMP. Without this, files and strings exchanged with Windows-side data are garbled, and the result differs from platform to platform.

The unit has no conversion for Windows-1252 of its own. The nearest ready tools are a Latin-1 conversion and the system codec, and neither fits. Latin-1 treats 0x80–0x9F as C1 control codes, so bytes like the euro sign or typographic quotes come out wrong. The system codec depends on the platform and locale, so results would differ between machines. What we need is a fixed, deterministic mapping, so I'm adding ToAnsi and FromAnsi here and declaring them in the header next to InitStartupSettings. The header comment states the "?" rule.

The only part of Windows-1252 that differs from Latin-1 is 0x80–0x9F. So I keep a 32-entry table, kCp1252High, for that range and use 0 to mark the five unassigned bytes. FromAnsi passes every other byte straight through as the same code point. For the unassigned bytes it returns the matching C1 control, which matches what the platform does, rather than a replacement character. ToAnsi passes through code points below 0x80 and 0xA0–0xFF, then searches the table for anything else. If nothing matches it emits '?'. When a high surrogate is followed by a low surrogate it consumes both, so an emoji gives one '?' and not two. A lone surrogate still gives one '?' and does not consume the next unit. A linear scan of 32 entries is cheap enough that a reverse map isn't worth it.

Callers that currently do 8-bit conversion another way still need a look to move onto these functions. Tests should cover these cases: the euro sign to 0x80 and back, Latin-1 letters like ü passing through in both directions, a character outside the BMP becoming exactly one '?', an unmapped BMP character such as a CJK ideograph becoming '?', and each unassigned byte decoding to its own C1 code point.